When a device raises a call and then stops answering, "hangup" rightly reports that the hang-up was not confirmed. But a later "dialup" can make the program lose track of that first call. This happens when the dial fails before giving its order, or when it succeeds through another device at another address. Afterwards, hanging up the second device can look like the end of everything, even though the first call may still be up. The program should keep the first call in doubt across such dials, across a kill and restart, and until its own device confirms the end.

Today the hang-up path in CIPDialBase::Hangup trusts one shared device connection state. If nothing is connected and the last connection was hung up, it returns true and treats the call as ended. That state only describes the device the connection was last opened to. Suppose I dial through a second device at another address and hang that one up. The shared state then reports a clean end, and an earlier call still in doubt on the first device is taken as ended. The user gets "disconnected", "status" says the network is down, and the call note is dropped while the first device may still hold a line.

The cause is that the connection state has no record of where it was opened. The fix belongs with the device socket code, which should remember the address and port of the last connection. The hang-up can then ask whether that connection went to a device other than the call's own, taking the ipdialoverride settings into account. When it did, the hang-up must reach the call's device on a new connection rather than rely on the other device's state. I considered simply resetting the hung-up flag on every dial. That would be wrong for a dial that never gave its order, since it raised nothing on the device and must not force a reconnect. So the new check applies only when the call was dialled, ordered and has a kind.

In this test file I want an end-to-end check through the control lines for both device kinds, ModemServer and HotspotTerminal. The fixture needs two new abilities. SilenceDevice drops the device peer so its end closes and nothing answers. UseDeviceAt rewrites Net.Ini so the next dial goes to a given port with the device's own keys.

The scenario runs as follows. I dial up and silence the device. The hang-up must report kHangUpNotConfirmed, and "status" must say "network up". Then comes one of two cases. In the first, a dial fails before its order, so its reply is not "connected". In the second, a dial goes through a fresh peer on another port. Some device definitions carry inline JSON rules as their second argument, so I write those to a file before starting the second peer. That dial connects. Its hang-up still answers not confirmed because the first call remains in doubt, and the other device gets exactly one hang-up request. After that I point the settings back at the original port.

In both cases I then check several things. The log must say "The dial goes on as asked", "status" must still say the network is up, and the note must contain "in doubt". After a kill and restart, the log must name the original address and port with "may still be up: the program ended", and "status" must say up again.

Last, the original device comes back on its port with the call still up, and a BackOf helper supplies its arguments. The final "hangup" must answer "disconnected". That device must see exactly one end request, counted as "set state\t30" OPT rows for the terminal and "ATH" texts for the modem. "status" must then report down, and the note must be gone. The test is parameterised over device and next-dial kind, with readable names for each case.